Several program test files each keep their own copy of the check for an address-sanitizer build and their own routine that writes a record's program inputs: the parameter file, the g_of_theta table and a stored focal field moved to where stored_focus_radiation reads it. The copies have already drifted apart in thread count and in which files they write. One shared version is wanted so every test prepares the same inputs.

In the memory budget test, write_inputs saves the record as p.dat, writes g.txt with the two-row table, runs uniform_focus with "p.dat stored" through run_program, creates "successive" and renames stored_focus_lambda_0.8 into successive/focus1_lambda_0.8. The memory refusal test has nearly the same routine but runs uniform_focus through run_with with eight threads, writes no g.txt and uses create_directories. The input error test writes the example text as p.dat. built_with_address_sanitizer is copied word for word into three files. Each copy repeats the hard-coded lambda_0.8 folder name, so any change to that layout has to be made in every copy.

I will move the sanitizer check into a sanitizer_build.hpp and the input writer into program_inputs.hpp as write_program_inputs(dir, record, threads). The thread count is a parameter because the refusal tests pass 8, and this file leaves it at the default. The input error test can build its record with set_default() instead of the example text, which probably gives the same values but still needs a look. The shared writer probably writes g.txt every time; that is harmless for the refusal tests. The tests should keep passing unchanged: every program finds its stored focal field, and the peak counts stay the same.